After undoing and then making an edit at once, the document's undo history can stop working: steps are dropped as soon as they are made. The running byte count of the history apparently drifts from what its steps really hold. The count should always match the held steps and stay within the bound. Changing a value to itself should not add an undo step, and unreadable recovery files should be treated as absent.

Push adds a step's Bytes() when it is pushed and subtracts the Bytes() of the redo steps it clears. A Replace step swaps its list with the document's list in Apply, so its capacity, and with it Bytes(), can change on an Undo or Redo. The count is never corrected for this. A run of appends grows the document list's capacity, an undo swaps that into the step, and the next edit subtracts more than was added. Since historyBytes_ is a size_t, it probably wraps to a huge value, and the trimming loop then empties undo_ on every push. That is how the history gets switched off. I will wrap Apply for held steps so it takes the step's bytes off before applying and adds them back after. Undo and Redo must also trim, because a swap can push the history above the bound. Trimming becomes its own function, so SetHistoryLimit no longer relies on pushing an empty step past the id != 0 guard, and Push always records its step.

I also want a way to recount the held steps, so tests can check the running count against it. ChangeValue should reject a value equal to the current one so that no empty step is recorded. The random test needs a small bound, runs of appends, and undo-then-edit sequences, and it should assert after every step that the count equals the recount and stays within the limit. In ReadRecoveryCopy, a helper that reads the whole file and reports any failure replaces the ifstream, so a failed read returns empty instead of a partial buffer.